The seeded offscreen stress run covers many actions on the real windows, but it never destroys the main window while its other windows (the dialog, About, help, the colour chooser) are still open. Memory leaks or crashes on that path go untested. The run should include that action.

The header comment of this stress run lists every kind of seeded random action: each main-window key, typed characters, the further-functions list, the two-value dialog, About, help, the colour chooser, the off key, and closing the main window. After these the program starts again as it does at start-up. Closing goes through the normal path. Destroying the main window outright while child or owned windows are still up is a separate path. It probably means their hooks, buffers or dialog state get torn down in another order, and leaks there would slip past the two memory measurements.

I plan to add destruction with other windows open as one more action in the seeded choice, followed by the same restart. The header comment has to name it so the description stays accurate. Because the choice is seeded, the same seed still gives the same actions, but existing seeds will produce different sequences. The measurement after the first 1 000 actions and at the end should still show no growth, and no window should be left over when the program ends.